The CLI benchmark program times the two commands that scan every meeting, listing the attendees of all meetings and listing open action items. Those timings have nothing to compare against. The program already times a ripgrep whole-word search as a reference for search, but the meeting-wide scans have no such reference, so a number for them can't be judged as good or bad. I want each of those two scans also timed as ripgrep does the same work over the vault's folders tree. This should happen only when rg is installed, and each timing should be reported next to the others.

The bench program runs a generated vault through the CLI. For each benchmark it calls measure, and for the existing RipgrepWholeWord it runs rg directly through measure_runs with a fixed argument vector under the vault directory. The parallel walk that the vault scans now use is meant to bring ListAttendeesOfAllMeetings and ListOpenActionItems down toward what a plain multi-threaded file scanner achieves. Without a ripgrep run doing the equivalent reading, there is nothing to compare the figures against. The attendee scan needs a pipe (rg output into sort -u), so a bare argument vector is not enough.

I'll add a small helper, measure_ripgrep. It takes a shell command string, substitutes every "{folders}" with the path of vault/folders, and hands "/bin/sh -c" that command to measure_runs. I could write each benchmark with its own argument vector as RipgrepWholeWord does. That can't express the pipe, though, and the placeholder keeps the commands readable. The replace loop searches again from the start after each substitution. That is fine because the vault path should not itself contain "{folders}".

For edge cases, the helper skips with an error when setup failed, matching the existing message about scripts/gen_vault.py. It also skips when "command -v rg" fails, so machines without ripgrep still run the rest of the suite. Without that check, sh would just report a failure. The attendee command matches "email: \S+" with -o and no filenames, limited by -g to meeting.md and index.md. The action-item one counts "status: open" in action-items.yml. Both use the same unit, real time and min time as their neighbours. The header comment should mention these yardsticks. There's nothing to unit test here. The check is that both benchmarks run and report, or skip cleanly when rg is absent.